A transaction's amount, amount paid and VAT amount are still held as plain doubles, while other money in the code, such as the signed amount read from a record and the VAT worked out from a gross figure, is already held as core::Money. So values like 117.50 or 99,999,999.99 are compared approximately and converted back and forth, and pence can drift. These three fields, and the other money values that feed them, should be held in the same money type as everything else. Each record should then read and write exact amounts that compare equal to the pence.

Today TransactionFields carries Amount, AmountPaid and VATAmount as doubles. The record tests set them from literals like -117.5 and 99999999.99 and compare them with EXPECT_DOUBLE_EQ or bare equality against doubles. Meanwhile core::GetSignedAmount already returns a Money, and the damaged-record test compares it against -core::MoneyOfPounds(Largest). The same amount is therefore a Money in one place and a double in the next. Every boundary between them needs a conversion, and a two-place decimal often does not land exactly in binary floating point.

I want these fields typed as core::Money so that assembling, parsing and importing a record all deal in the same exact quantity. I could instead keep doubles and round at each comparison, but the code already has a money type with MoneyOfPounds, Pounds() and arithmetic. Adding more rounding helpers around doubles would keep two representations alive. With Money, the tests can use EXPECT_EQ and state expectations in pence with Money::FromPence, e.g. 11750 for the amount made positive, or 10000000000 for 100,000,000 pounds. That last value also needs the pence count to fit a wide integer, which I should confirm Money stores.

Several edge cases need care. The over-long cases include "amount that rounds up to 100,000,000", set from -99999999.999. Once that passes through MoneyOfPounds, the rounding to pence happens at assignment rather than when the record is formatted. The record must still come out too long and be refused, with 157 still given as the expected length. The amount-made-positive behaviour must flip the sign of a Money just as it did a double. The damaged record with 9E999 in its amount columns must still parse to a value held at the limit, now expressed as MoneyOfPounds(Largest) and its negation. That relies on MoneyOfPounds saturating rather than overflowing, which needs a look. A short line must still read its missing amount as zero money.

The change spreads beyond this file. The standing-order line tests and the text-exchange and bank-import tests compare the same fields and need the same treatment. The test-data generator's VatOf should return Money directly instead of calling Pounds() on the result of VatOfGross. Its split logic still works on a double remainder, so it takes Amount.Pounds() and wraps each part back with MoneyOfPounds before formatting. FormatAmountPlain then takes Money. The filter setup's Amount and a bank account's StartBalance move the same way, so the data-file tests follow. The assembling and parsing code itself must produce and consume Money, and I still need to go through it.

The loop in the field-views test still iterates over doubles (-117.5 and 100000000.0) and converts each one. That keeps the test readable while proving both the normal and the refused amount through both AssembleTransactionRecord and AppendTransactionRecord. Two message boxes are expected for the refusal.

The tests should pin down exact equality after a round trip at the extremes, 99,999,999.99 and -9,999,999.99. They should check that the caller's amount is made positive to the exact pence, and that every over-long amount case is still refused, including while messages are off. They should check that older records read their amount at the right columns, and that out-of-range numbers in a damaged line are held at the limit as Money.